Linking a file's class definitions checks every class's parent chain for a cycle by building a fresh hash set per class. Files define many classes, and this costs an allocation and hashing for each one. I want that check made cheaper without changing its result. In particular, a class whose chain only runs into a cycle, without being part of it, must still be cut and noted exactly as now. The members of the cycle that are reached after an earlier cut must be left alone. A test should pin this behaviour down.

Today `ObjectModel::Link` walks each class's parents with an `unordered_set` seeded with the class itself. When an insert fails, it records "class … has a parent cycle", sets `parent` to null and marks `ancestryRepaired`. That check has a side effect that matters: it fires for any class whose walk revisits a node, not only for members of the cycle. Take a chain Tail → A → B → C → A. Tail is cut, A is cut when its turn comes, and B and C then reach A's now-cut end and pass. Repaired classes evidently end up under InterchangeObject, since every class is still expected to be an InterchangeObject.

I want to drop the set and run a tortoise and hare on each chain. The hare takes two parent steps per turn and the tortoise one. They meet only if the chain loops, and the loop stops as soon as the hare or its parent is null. This needs no memory and has the same reach, because the meeting happens inside the cycle whether the start is on it or only leads into it. A self-parent is caught on the first turn. A null from the hare's double step has to end the loop, not count as a meeting, hence the `hare &&` guard. A hash set that is reused and cleared would also avoid the allocation per class, but it would still hash every step.

The test builds exactly that tail-into-cycle shape through the meta dictionary. It expects Tail and A to be repaired and re-parented to InterchangeObject. B should keep C as its parent, and C should keep A. Every class should still be an InterchangeObject. It also expects exactly two notes, in order, naming Tail and then A. That pins both what is cut and the order in which classes are visited.